The database layer's reads cannot tell "nothing stored" from "could not read". When the file failed to open, is locked by another connection, or is damaged, getClientInfo, the VPN connection lookups, getLanguage, getOutboundMode and the cache reads quietly return nothing. Callers then act as if no data exists, for example by minting a new client id. A failed read should fail visibly: it should log a critical line and raise a DatabaseError carrying SQLite's code and message. A genuine miss should still come back empty. Callers should also no longer be able to ignore a write's result silently.

Today `Database::query` takes the mutex and returns an empty vector when `connection_` is null or `sqlite3_prepare_v2` fails. It then steps while the result is `SQLITE_ROW` and stops on whatever code comes next, without looking at it. A `SQLITE_BUSY` halfway through a scan therefore looks like the end of the table and yields a partial list. A `catch (...)` swallows everything, including exceptions from the mapper, and keeps whatever rows were gathered. The typed readers built on it, and `readText`, turn every one of these cases into nullopt or an empty vector. That is the root of the problem: the failure is thrown away in the one place where its code and message are still available.

I want `query` to return the status together with the rows. I'll give it a `DbRows<T>` with a `DbStatus`, so it hands back either all rows or none plus the failure. After the loop, any rc other than `SQLITE_DONE` clears the rows and records the code with `errorMessage()`. Mapper exceptions should no longer be swallowed; they should reach the caller. The public typed readers then convert a failed status into a critical log line and a thrown `DatabaseError`. In the other file, `rowsOrThrow` does this. `readText` gains a `failure` format string so each reader logs its own line, for example "[DB] Failed to read client info: %s". The cache reads get a locked helper, `readCacheLocked`, that reports a status the same way. I prefer throwing in the readers over returning a status from them. Their `std::optional` and vector return types already mean "no row", and every existing caller keeps that meaning for a real miss. Only callers that must survive a broken database need to catch.

Preparing and binding is currently written twice: inline in `query`, and in `runStatement` with its own null-connection, prepare-error and bind-exception branches, the last two each with a manual `sqlite3_finalize`. I'll pull this into one static `Database::prepare(connection, sql, params, statement)` returning `DbStatus`. It should hold the handle in a `PreparedStatement`, a `unique_ptr` with a finalizing deleter, so no path can leak or double-finalize. A null connection gives `SQLITE_CANTOPEN` with "database not open". A bind exception becomes a failure carrying the exception's message. `runStatement` then shrinks to prepare plus one step and keeps returning the step code, so existing write semantics hold.

Writes already report failure through `bool` or the `int32_t` codes, but nothing forces callers to look. Marking the write methods and both `execute` overloads `[[nodiscard]]` makes ignored results show up at compile time. I'll need to check the callers across the project and fix whatever warnings appear. I'll also update the header comments: an instance whose open failed now fails every write and throws on every read, and a cache value that cannot be unprotected is simply left out. The `getInstance` and `useFile` comments get a note that this is transitional.

Edge cases to handle. The statement may be null even when prepare returns OK, and `prepare` must treat that consistently with the old `SQLITE_MISUSE` fallback. A locked database should surface as `SQLITE_BUSY` or `SQLITE_LOCKED`, possibly as an extended code, so tests compare `code & 0xFF`. The rows must be cleared on a mid-scan failure so no caller ever sees a partial result.

Tests should cover a few cases. For an unopenable file, every reader throws `DatabaseError` with `SQLITE_CANTOPEN`, what() contains "database not open" and equals `status().message`, and the critical "Failed to read client info" line is logged, while writes still return false or -1. A database held locked by another connection should make every reader throw, and once released the same readers should return the stored data again.